The demo test fixtures for the subsystem windows each carry their own copy of the same two steps. One picks an institution in the codifier grid by code, and the other picks an entry in a drop-down list by its text. The summary and control windows are two examples. I want one shared way to make these choices, so the checks and failure messages stay the same everywhere and new window demos don't copy the code again.

Today `SvodDemo::pickRecord` locates the code in `dm.lpu`, sets the current index of `DBGrid2` to the row at `recNo()`, and asserts that the record under the cursor has that code. `SvodDemo::pickPeriod` finds the text in `ComboBox1`, asserts that the index is not negative, and selects it. `ControlDemo` does the same thing against `dbgLpu` and `cbPeriod`. The only differences are the widget and the name. Both fixtures already share `DemoMain`, which owns `dm`, so that is where the common steps belong. The grid helper has to be a member because it reads `dm.lpu`. The combo helper needs no state and can be static. Taking a `QAbstractItemView&` and a `QComboBox&` keeps each one independent of the window type.

The gtest ASSERTs inside a void helper only return from that helper and not from the caller. That was already true of the old per-window functions, so `consolidate` behaves as it did before. The header can forward-declare the Qt classes. This file no longer uses `QComboBox` directly, so its include goes away. The existing demo tests cover the behaviour, and they should still pass unchanged.